Each of the four source backends that derive from ShaderSpirv (GLSL, HLSL, MSL and WGSL) repeats the same long block of override declarations in its class. That block covers get_binary_name, get_type, get_storage, get_declaration, the image, intrinsic and external value getters, is_call_form, get_semantic_helper_body, get_float_constant, get_bit_cast, get_null_value and get_entry_initializers. Whenever one of these shared hooks changes, every header has to be edited by hand, and the copies can drift apart. The goal is to declare this common set once and have every backend pick it up, with no change to what any backend emits.

Today each backend header lists the same overrides one by one. WGSL, MSL, GLSL and HLSL all declare get_binary_name, get_type, get_storage, get_declaration, get_image_value, get_intrinsic_value and get_external_value in their public section. They also declare get_semantic_helper_body, is_call_form, get_float_constant, get_bit_cast, get_null_value and get_entry_initializers, with the same signatures each time. Where these sit varies: GLSL has is_call_form public while the others keep it protected, and the protected ones fall in different spots in each class. Backend-specific hooks such as get_semantic or get_frexp_value sit between them. The shared set is what every source backend must supply, but nothing states that in one place.

I will collect that shared set into a single macro, VEXA_SPIRV_SOURCE_SLOTS, and place it right after the constructor in each class. A macro fits because each backend still defines its own bodies; only the declarations are identical. Every name keeps its exact signature and override keyword, so each out-of-line definition in the backend source files still matches. The other options are a common intermediate base class or pure virtuals on ShaderSpirv. Either one would change the class hierarchy or the base contract, which is more than deduplicating declarations calls for.

Access levels need care. The macro opens in public, so it must restate the access it needs internally. I have to check whether it should leave the class in public, since each header's next lines are public members like load or get_internal_name. The macro itself lives in the ShaderSpirv header, which still needs a look. Every backend must define all thirteen members; if GLSL or WGSL lacked one, linking would fail. Tests should show each backend's output is unchanged byte for byte on existing shaders. Compiling all four backends confirms the overrides still match.